The summary reports and the pay statement each keep their own copy of the printed look: the A4 portrait width, the grey shades for titles, group headers, totals and the report footer, and the line that shows how far the kopeck lines fall short of the exact total. The copies have already drifted: the pay statement prints "Округление" without a colon, while the summaries print "Округление:". These printouts should share one look. A change to a shade, the width or the rounding line should reach every report at once, and the rounding line should read the same everywhere.

Today the summary layouts define W as 190 mm, with a comment about A4 portrait and 10 mm margins. They also define four greys: kTitleBack F4, kOuterGroupBack E0, kTotalBack EF and kReportFooterBack DC. A local roundingLine builds a band whose height is the amount rectangle's height. Its printWhen is the difference of the two ROUND(...,2) expressions being "<> 0", and it holds a bold "Округление:" label plus a field masked "#0.00". The pay statement repeats the same width, and has its own kSectionBack E0, kHeadingBack F4 and kTotalBack EF. It also builds its rounding band by hand in part.beforeFooter: height ROW, printWhen "r_part<>0", a plain field with the literal 'Округление' and no colon, and a right-aligned "#0.00" amount.

The values agree, but only by coincidence. Nothing ties them together, and the caption text has already split. I want a shared reports/printed_style.h. It will name the page width as kPortraitWidthMm and the shades by their role: kTitleBackground, kGroupBackground, kTotalBackground and kReportFooterBackground. It will also offer a roundingBand builder. Each file keeps its local W and ROW, because the row heights really do differ (5 here, 4.5 in the pay statement), but W becomes an alias of the shared width.

Matching the names takes care. The pay statement's section caption is E0, so it maps to kGroupBackground, the same shade as the summaries' outer group header. Its column headings are F4, so they map to kTitleBackground. Its totals map to kTotalBackground. The shared constants must keep exactly those RGB values, or the printouts change shade without anyone asking for it.

The rounding band has to work for both reports without making them look the same where they deliberately don't. The summaries draw a bold caption and a centred amount. The pay statement draws a plain caption and a right-aligned amount in a column. So roundingBand takes the difference expression, a caption rectangle, an amount rectangle, the point size, a bold flag and the amount's alignment. The band's height comes from the caption rectangle. In the summaries I build that rectangle as 40 mm wide at captionX, with amountMm.height() as its height, so the height stays what it was. In the pay statement it is 60 mm starting at the third column with ROW as its height, again unchanged. The builder writes the printWhen as "expression <> 0". For the summaries that is the same condition as before. For the pay statement, "r_part <> 0" is equivalent to "r_part<>0". Both keep the "#0.00" mask. The caption becomes "Округление:" in both, which is the one visible change, and it is intended.

I also need to check the edge of whether the band shows at all. A zero difference must still hide it, and a negative difference such as -0.01 must still print with its sign under the mask. Any other report that still carries its own copies of these greys or of W probably needs a look too, so it can move to the shared names, but that can come later.

The pay statement test currently looks for "Округление". It should look for "Округление:", so the test pins the new shared caption and not just the old word. It should keep checking that the line falls after the overtime lines and before "Итого по сдельной работе", and that the next text is "-0.01". The summary tests that cover the rounding line should pass unchanged, since their caption, alignment and condition stay the same. I'll rerun them to confirm.